Frame round-trips through the host are slow. A consumer that finds the frame queue empty goes straight to sleep on a condition variable. The event loop likewise blocks as soon as it is idle. Each new frame then pays a full wake-up. Latency for bursts of small messages should drop.

Right now FrameQueue::pop takes the mutex and waits on ready_ until the queue is closed or has a frame. push appends under the lock and calls notify_one, and close clears the queue and calls notify_all. Any gap between frames therefore becomes a sleep and a wake-up. I want the waiter to spin briefly first, using the shared spin_until helper. Polling the deque without the lock isn't allowed, so I'll keep an atomic ready_hint_ next to it. push and close set it to true under the lock with release ordering. pop spins on an acquire load before it takes the lock. After removing a frame, pop sets the hint back to closed_ || !frames_.empty(), so it stays true on an empty queue only once the queue is closed.

The hint is only advisory. The condition-variable wait stays as the real gate, so if the spin gives up, behaviour is the same as today. The same idea applies to the event loop. In run_loop I poll, spin on poll, and only then fall back to run_one, with a work guard so the loop doesn't return early. main has to call run_loop instead of run. Tests should cover two cases: a pop racing a push still returns the frame, and close wakes a spinning or sleeping pop with nullopt.